The skin contrast test has grown clutter that makes it harder to read than the other UI tests. It carries a header it no longer uses and a one-line colour helper used in a single place. Its slots are declared in the class and defined far below it. The edge contrast takes a minimum through nested pairwise calls. When QUILLET_SCREENSHOT_DIR is set, it quietly writes screenshots to disk. I want the file tidied to match the other tests, with the leftover debugging output dropped. Every check must stay exactly as strict and cover the same rows.

The skins test does two things. First it paints the main window in each of five background/text colour pairs and grabs what the X server shows. Then it checks that every text area reaches TextContrast and every edged control reaches EdgeContrast against the window colour. A second slot checks that a picture skin lies unscaled behind the controls, with the background colour below it. The logic is sound. The file around it is untidy, and nothing in its behaviour needs to change.

The untidy parts are small but add up. QAbstractButton is included and probably no longer used, since the controls are reached as QCheckBox, QLabel and QLineEdit. I still need to confirm that nothing else in the file refers to it before I drop it. The colour() helper wraps colourFromValue(ColourValue(value)) and is called once, inside the QTRY_VERIFY_WITH_TIMEOUT condition. Calling the conversion directly there is clearer than sending the reader up the file to a helper. In edgeContrast the four sides are folded through two levels of qMin. Reading that means checking the bracketing to see that all four sides really take part. A single std::min over an initializer list of the four sideContrast calls shows it at once, and the result is the same. std::min with an initializer list comes from <algorithm>. Qt's headers very likely bring it in, but I should check and include it myself if the build complains.

The screenshot dump is the one change that alters behaviour. When QUILLET_SCREENSHOT_DIR is set, textReadsAndEdgesShow saves each grab under a name built from the data tag. It was a debugging aid and plays no part in any assertion. Left in place, it is an undocumented side channel that writes files from a test. The fault message already names each failing area and its measured ratio, which is what a failure needs. So I take it out rather than keep it behind the variable. Anyone who relied on it will have to re-add it locally. That is acceptable for a test aid, and I should grep that no script or CI configuration still sets the variable.

For layout, I move the three slot bodies into the class, the way the form1 chrome test is being reshaped alongside this. Declarations spread out from definitions invite drift, and the test reads top to bottom better with each slot in one place. The bodies move verbatim, apart from the inlined colour conversion and the dropped screenshot block. The data rows stay the same five. The areas.size() > 25 guard, the 1.5 threshold inside the 5000 ms timeout, and the pixel checks down column 1 are all unchanged.

Two comments shrink. The remark on the playlist area just repeats what the add() call says. The comment over edgedControls lists the controls it returns, and that list would go stale as soon as the function changes, so a one-line statement of purpose is enough.

No new test is needed, because this is a refactor of a test. The measure that it worked is that both slots behave as before. Every data row should still pass with the same thresholds, and a deliberately low-contrast skin should still produce a fault naming the area and its ratio. I also want edgeContrast to give the same value as the nested form on a sample grab. That confirms all four sides still feed the minimum and none was lost when the calls were flattened.